The configuration pages use plain Windows edit boxes and static labels. The numeric entry fields accept any text up to a length cap, and nothing stops non-numeric input. On the second page the real-valued fields (exposure, frame duration, frame rate, time base) have no formatting or decimal handling at all. The min/max limit labels should keep their white-on-dark-grey look and turn grey when disabled. I want proper numeric entry fields and self-colouring limit labels on both pages, so that input is constrained and the look stays consistent.

Right now CConfig1DlgPage::OnInitDialog only sends EM_SETLIMITTEXT to each id in kEditLimits. The limit-label colouring sits in the base page's OnCtlColor. That handler asks each page's pure virtual IsLimitLabel whether a control is one of the kRows min or max labels, picks the text colour from IsWindowEnabled, and paints with a shared brush. I'd rather have the controls own their appearance. The base page can subclass each edit into an integer field that keeps the character limit, and subclass each limit label into a colour static. Once both pages register their labels up front, IsLimitLabel and the WM_CTLCOLOR route can go, along with the shared brush.

The tricky part is the disabled colour. OnCtlColor re-evaluated enabled state on every paint. With a colour static, the text colour is set once and has to be refreshed whenever enabling changes. Load calls EnableControl on the B-row labels depending on regionB, so it must call RecolourLimitLabels after that. On the second page, each early return in Load also needs that call. RecolourLimitLabels should only set the colour when it actually differs, to avoid needless repaints. Subclassing can fail for a missing id, and that case is simply skipped. A test should check that the B-row labels show the disabled text colour after Load when region B is off, and the normal colour when it is on.